The sensitivity analysis window has no presentation mode, unlike the other windows, so its charts keep thin lines on a projector. Its window should honour "Ver › Modo presentación": the curves drawn thicker while the mode is on, and exactly as before once it is switched off.

The main window and the multiple-simulation window already honour "Ver › Modo presentación", which is reached through an action named mnuModoPresentacion. The leaf-sweep test expects that action to give thicker curves, keep the chart image the same size, and store the choice under view/presentationMode in QSettings, so the mode is probably shared between windows. The sensitivity window needs the same action, or a connection to the shared setting. Triggering it should redraw the existing analysis from what is already computed, without running it again.

In the existing chart-image test I pin this by counting pixels of gsa::FirstOrderColor(0) in the view's image: more of them once the mode is on, and exactly the earlier count after a second trigger. That needs an include of QAction. I compare pixel counts and not whole images because thicker lines should only add coloured pixels. The equal count after switching off shows the mode leaves no extra pixels of that colour behind.